The text table puts user-given ids and fields into its rows after replacing only line breaks and tabs. Any other control character, such as an escape sequence or a bell, reaches the terminal unchanged and can act on it. I want every control byte in user text, including DEL, to show as a space in the text table. The fuzzer for the batch writer covers CSV, TSV, JSON and JSON lines but not the text format. It should also check text output, so that a stray control character or a row written without its own line gets caught.

At present the fuzzer's output check returns early for every format except JSON lines and JSON. Only those get the UTF-8 check and the exact count of one line per row, plus two for the document. The `formats` array has four entries and leaves out `report::Format::Text`, so the fuzzer never renders a table. The real fix is in the table code, where `oneLine` replaces every byte below 0x20 and DEL with a space. The fuzzer needs to exercise that code and pin the property.

For text, an exact line count does not hold. A cell too wide for its column goes on a line of its own, so a row can take more than one line. The check I can make is a lower bound: the output has at least as many newlines as the writer's start text, plus one per case. Then I look at the rows after that start text and require that no byte other than '\n' is below a space or equal to 0x7F. Skipping the start text means the check does not depend on whatever the head contains. That needs the `ResultWriter`, so `checkOutput` takes the writer as a new first parameter, and its one caller passes `writer`.

The newline counting is now used in two places, so it moves into a small `lineCount` helper. The JSON branch keeps its exact comparison through that helper. The comparison casts bytes to unsigned char, so UTF-8 bytes from 0x80 up still pass. The unit test for the table should add an id full of escape, bell, tab, carriage return and DEL bytes. It should assert that none of them appear in the output and that this row still lines up, which makes four aligned rows.